The graph class needs a message port just to report the logarithmic-scale errors from drawing the frame. Callers that draw off-screen, such as the picture renderer, have to fake a port that collects the boxes. Instead, drawing should hand the errors back to the caller, which decides whether to show them or use their text. The desktop behaviour must stay the same.

Right now TMyGraph holds a MessagePort& and DrawWaku calls Show for each logarithmic axis that starts at 0, then returns false. The chart drawer does the same for the layer-choice error. Because of this, RenderChartPicture keeps a CollectedMessages class just to catch the first box's text, and the tests have to carry RecordingMessages. I'll have DrawWaku return a small result that holds a drawn flag and the MessageBoxes that blocked the drawing. An explicit bool conversion keeps call sites like `if (!frame)` short. DrawAmplificationChart returns the same type with its own layer error, so all its failures travel one way. The port then goes away from the constructor, which leaves only the canvas and an optional clipboard. That makes the constructor explicit.

Some edge cases need care. Both axes can be bad, so both boxes must be collected in X-then-Y order. An axis with no divisions still fails with no problems listed, and the renderer's fallback text covers that case. On failure, textBoxes_ still gets cleared, and only the background fill is drawn, and only when OverWrite is off. Tests should check the exact problem list, a single Y error once X is fixed, and an empty list on success. The desktop caller probably needs to show the returned boxes itself.